The raster-fill test, which checks that the demo's composition of solids caches its whole work area without the host rendering, is timing-dependent. Its scenario fires the colour edit and the frame grab at fixed millisecond offsets, and the run is killed at 1.8 seconds. On a slow or loaded machine, or under a sanitizer, the plug-in has not finished its steps by then, and the test fails for reasons unrelated to the behaviour it checks. The test should follow the plug-in's own progress instead of the clock, so that it passes however slowly the machine runs.

Today the test writes a scenario with two clock-driven events. One is an edit of layer 2's solid colour at 700 ms. The other is the "velocinta: grab frame" command at 1300 ms. The test then runs the simulated host with VELOCINTA_DEV and VELOCINTA_RASTER and a 1.8 time limit. Those offsets assume the raster threads have stored the pre-edit frames by 700 ms and recached the work area by 1300 ms. Nothing guarantees either. On a slow runner the edit can land before the first pass is on disk. The grab can also come before the second pass finishes, or the run can simply end first. Later assertions then read a half-filled stream directory or the wrong pixels.

The fix is to key each event on an observable step of the plug-in. The scenario runner appears to accept a "when" condition, which is either a folder holding a count of files with a given suffix or a file containing a string some number of times. Before relying on it, I need to check which forms it supports. The edit waits until 48 ".vnf" files exist under the Raster stream root. The grab waits for the second "S2 zone de travail en cache" log line, meaning the work area was cached again after the edit. A final quit event waits for the grab command to show up in the log. The time limit rises to 50 as a ceiling, not an expected duration. I build the events with nlohmann json, not a raw string, because the log path and stream root are runtime paths. The stream root definition moves up so the scenario and the later directory walk share it.

I add VELOCINTA_PERF=1 because the cache messages may only be logged with perf output on. Whether that line is gated on the variable still needs a look. The count of 48 should match the work area's frame count in raster.aep, and I have to confirm it against the project file.

One edge case remains. A run can finish yet be cut short, which the helper testing::scan_cut_short detects from the log. I therefore retry up to five times, wiping and recreating home_ each time so stale frames cannot satisfy the folder condition. I stop early on a nonzero exit or a clean log. ChildResult has to be declared outside the loop.

Beyond exit code zero, the test should assert that the summary records "quit". A run that timed out waiting would otherwise pass quietly, so the failure message reports "still_waiting". The existing checks stay in place: zero sync and async host renders, the raster thread count, and the frames on disk.